Three rough spots need fixing in the frame dialogs. In Contour 3D, unticking "Couleur 1 :" or "Couleur 2 :" greys the pick button but leaves it pressed. A colour then picked on the image can still land in an edge the user has switched off. The four position choices are stacked in one column, when they should sit in two columns with the left edges first. In Contour et remplissage, the fading slider stands loose instead of inside its " Atténuer " group, and the "Style :" label stays active while its list is greyed. All of these make the dialogs misleading.

In TBord3DForm each colour box's toggle enables its TColorEdit and pick button and sets the button's checked state to match the box. The pick buttons probably share an exclusive QButtonGroup. If they do, setChecked(false) on the checked member does nothing, so the button stays down while disabled. To release it I will turn the group's exclusivity off, uncheck the button, then turn it back on. Checking a button needs no such trick. That leaves zero buttons down, which matches "at most one down".

Releasing the button is not enough by itself. TParamControls::TakePickedColor skips edits whose pick button is not checked, but once an edit is chosen it assigns the colour without asking whether the user can change it. So in that helper I add a guard: when the chosen edit or its pick button is disabled, it returns false rather than moving on to another edit. That is the behaviour I want, because the pick was meant for that edit and must not fall through to the other edge. With both buttons released after unticking, the buttons filter skips every edit and nothing changes either way.

For the layout, the radio group builder gains a column count and lays out its buttons in a grid. Buttons run down each column first (row k % rows, column k / rows), so with two columns the first two corners fill the left column. Whether CornerGroup's item order really puts the left edges first still needs a look. I set Columns to 2 on the spec returned by CornerGroup instead of changing CornerGroup itself, so other dialogs that use it keep a single column. In TCRForm I wrap the slider in a "GBAttenuer" group using the TrMnuFade caption. In Follow I walk the QLabels whose buddy is CBStyle and give them CBStyle's enabled state. I do it that way because the form probably holds no direct pointer to that label.

Tests should pin several things down. Unticking CB1 must leave SB1 disabled and unchecked, and a ColorPicked call must then change neither edit. Ticking CB1 again must check SB1 and send the next pick to edit 1 only. The GBAttenuer group must carry the title " Atténuer " and contain TBOpacite. The Style label must be enabled exactly when CBStyle is, and the positions must sit in two columns.